The effect-parameters base class names its members in the Hungarian "m" style (mParameterManager, mController, and so on). The rest of the code that is being touched, including the GUI base class and the product wrapper, is moving to a trailing-underscore convention. Mixing the two styles across the base classes and the plugins derived from them makes the code harder to read and review. The base class's member names should follow the trailing-underscore style. Its behaviour and its public and protected accessors should stay exactly as they are.

The header declares the protected state that derived plugins use directly: the parameter manager, the packet dispatcher, the chunk parser, the plug-in change count and the chunk size. It also declares private host pointers for the controller, automation delegate and transport, plus the set of filtered parameter IDs. Every one of these has an "m" prefix. The inline accessors Controller(), AutomationDelegate() and Transport() return the private pointers. The comments on EffectInit and BuildChunkData refer to the members by their old names.

I am renaming each member to the trailing-underscore form, such as parameterManager_, packetDispatcher_, chunkParser_, numPlugInChanges_, chunkSize_, controller_, automationDelegate_, transport_ and filteredParameters_. The accessor names stay unchanged so callers that go through them are unaffected. The comments also need updating so they name the new members. I am not adding accessors for the protected members. Derived classes already reach into them directly, and this change is only about naming, not encapsulation.

Because the protected members are part of the contract with subclasses, every derived class has to change in the same step. That includes the HVTN wrapper's EffectInit and the TwoKnobs test fixture, plus the base's own implementation of Initialize, Uninitialize, FilterParameterIDOnSave and the parameter getters. Anything else that subclasses this base or touches numPlugInChanges_ or chunkSize_ probably needs a search too. The wrapper also has its own member named mController of a different type, and it should be renamed to match. No behaviour changes. The existing tests should still pass unchanged apart from the renamed member references, and the build itself is the main check that no old name is left behind.